The PostgreSQL auth backend has no test that imported password vectors verify exactly as they do under kvauth, because the vector-to-users setup is written inline inside the kvauth test. Both backends should be checked against the same users, requests and expected replies.

Today the Kvauth PasswordSchemes test builds its own kvauth.txt text, check requests and expected replies from hash_vectors(). It gives each one-word password a user u0, u1 and so on, and sends a check with the right password and one with an "x" prefix. A pgauth test needs exactly the same three strings. So I move that loop into the shared test helpers as vector_users(), which returns a small struct with txt, input and want. The kvauth test can then unpack it with a structured binding. This is better than copying the loop, because the two backends stay compared against one definition.

The header comment on HashVector should say plainly when verifies is false: argon2d fields and everything in bounds.txt. I also want verifies decided from the field's "$argon2d$" prefix rather than from how the line is laid out. The new pgauth test should import the vectors, check that the replies match want, and check that a set stores in the configured scheme.